The utilisation report and the hours-by-month table are slow on large production files. For every entry, the key (the product or equipment text, depending on the mode) is hashed and looked up again to find its row, even though each entry already carries a product or equipment number. Other reports have had the same per-entry text cost removed. I want these two to stop paying it too, with exactly the same output as before. That means the same rows in the same order, the same totals, and entries with different numbers but the same name still sharing one row.

Today both ComputeUtilisation and HoursByMonth keep a QHash<QString, size_t> called rowOf. Inside the loop over entries they call keyOf(e, mode), look that QString up, and append a new row the first time a key appears. In ComputeUtilisation the new row gets its key, its 1-based index and an entry in out.keys; in HoursByMonth it gets a vector of empty month cells. So every entry costs a string hash and a comparison. A file has many entries but only a few products or machines, so nearly all of that work is repeated. The entries also carry productId and equipmentId, and those can index a plain vector directly.

I can't simply switch the rows to be keyed by number. Two numbers may stand for one name, and the rows must stay one per distinct text, just as they are now. So I'll put a vector indexed by id in front of the text hash. The first time an id is met, I look its text up in the hash, creating the row if the text is new, and then store the row in the id's slot. After that, every entry with that id is a single vector access. This is the same two-level approach the quantities report now uses inline. Because ComputeUtilisation and HoursByMonth would otherwise repeat it word for word, I'll put it in a small class in this file. The class is constructed with the mode and picks equipmentId or productId to match keyOf. It takes a callback that builds the caller's row and returns its index, so each caller keeps its own row shape.

Some details need care. The vector holds qint64 with -1 meaning "not yet seen", and it grows to id + 1 on demand. That means its size follows the largest id, not the number of ids. That is acceptable only if the ids are dense numbers starting at zero, which I believe is how they are assigned but should confirm. The code also assumes ids are never negative, because they are cast to size_t. Rows are still created the moment a text first appears, so row order and the index field stay in order of first appearance.

The filtered path of ComputeUtilisation needs no row lookup at all. It always uses row 0 and only compares keyOf(e, mode) against the filter, so I'll keep that comparison on text. The mapping object is only consulted in the unfiltered branch. In HoursByMonth the row lookup still comes before the month-column range check, so rows are still created even for entries whose month falls outside the table, as today.

Tests should pin down a few things. Two entries with different productIds but the same product text must land in one row with summed hours. Rows must keep first-appearance order and a 1-based index. Equipment mode must group by equipment, not product. A filtered run must give the same totals as before. HoursByMonth must produce the same cells for a mixed set of ids and months, including a key whose only entries fall outside the month range.